Ending the program while a controller test is running does nothing to protect the unit. The main window, Esc, the menu, closing the test station or a shutdown signal all end the program at once. The run is cut off mid-step, a write can still be on the bus or retrying, and the unit can be left with its outputs driven or still in test mode.

What is wanted instead:
- Closing during a run asks the operator first, except on a signal.
- If the operator confirms, the run is halted and its done sequence puts the unit back before the program ends. Registers that cannot be written in time are reported.
- If the operator declines, the run goes on.

Today the station's `QueryProgramEnd` simply returns true. `FormClose` closes the main window, and `closeEvent` accepts unconditionally. So every way of ending the program goes straight through. The main window then frees the link while something may still be on the stack: a step waiting in a confirmed write, a countdown, the setpoint writer, or the done sequence itself. That sequence is the only thing that releases the outputs (108, 109 and, after a failure, the run registers) and writes 16 and 22 to leave test mode. Skipping it is the real harm. Its state is also scattered over the form: `DoneState`, `FailCode`, `NotWrittenAtEnd`, `m_testModeWritten` and `m_endWaitLogged`. I want that state held by `TTestRun`, so the end-of-program logic can ask one object whether the run is ending, which step it is on, and what was not written.

For the close itself, I don't want a nested event loop inside `QueryProgramEnd` that waits for the unit to be put back. Instead, when the operator confirms and the station is busy, it does four things:
- notes that the end is pending and starts a clock;
- halts the run through `FinishTest(Halted)`;
- shows a notice in the header;
- answers false.

A short watch timer then checks whether anything is still under way: the run, a step, a write, or a done tick. Once all are quiet, it closes the main window again, and this time the answer is true. A second close while the end is pending answers false without asking again. If another tool still refuses at that point, the pending flag is cleared and the station keeps working. Because the station's close now goes through the main window, `FormClose` has to return whether that close succeeded, and `closeEvent` must ignore the event when it didn't.

A signal-driven shutdown must never open a dialog. So every message the done sequence shows goes through a helper that checks the shutdown flag. On a shutdown it logs the text and passes it to the main window's event log instead. The same applies if a signal arrives while the confirmation question is open: a "no" then still ends the program. Once every tool agrees, the station stops its timers and the tester and touches the link no more. Stopping the tester should also stop `Timer_RX`, which the old inline stop left running.

The done tick itself pumps events through its messages and the report's save dialog. A close can therefore land inside a tick, so the tick marks itself running for its whole duration and counts as busy. A tick can also fire after the run is no longer ending; it should do nothing then.

An ending program should not wait forever on a unit that no longer answers. After a bounded time (15 s from the confirmed close), `doneWrite` stops trying and records each remaining register as not written. That way the report and the "still in test mode" line still tell the operator what is left to do.

The new integration test should cover each way to close (station, Esc, menu, main window) against each moment: a write on the bus, a write retrying, test 22 waiting for OK, and the done sequence in its leave-test-mode step. When the operator confirms, the unit must end with outputs released and test mode left, and only then does the program end. When the operator declines, the run must continue.